The decimal library reads only positional text. A number written in scientific notation, such as "2e3" or "15e-1", cannot be read exactly. The JSON code gets around this with its own private reader. That reader goes through the rounding parse and caps the exponent at 32 bits, and its rules differ from the plain readers. We want exact scientific-notation reading in the public decimal API. It should give the same result as the positional text, and the caller should choose whether excess fractional digits fail or round.

Right now the JSON number code has a local `read_scientific`. It splits at "e"/"E", reads the mantissa with `parse_decimal`, and rejects exponents above the uint32 maximum. Then it shifts the scale or multiplies the coefficient by 10 in a loop, which stops once the coefficient is zero or would pass the maximum. So the mantissa is rounded before the exponent is applied, and the result can differ from the positional text. An example is "1.23456789012345678901234567895e0", which should fail under an exact reading. Also, `number_to_json` first tries `parse_decimal_exact` and only then falls back to this helper.

I plan to add `parse_decimal_scientific(text, ExcessDigits)` to the header and drop the JSON helper. The digit handling in `parse_text` becomes a shared `DigitAccumulator`, so the exponent only changes which digits count as integer and which as fractional. The digits are never rounded first and shifted afterwards. A huge exponent must not cost a loop per unit. It should saturate: an integer part past 96 bits is Overflow, a zero mantissa stays zero with any exponent, and digits past 28 places either fail or round half up.

The tests need to pin down "1e29" and "1e99999…" as overflow, and "0e99999…" as zero. They also need "1e-29" to fail or round to zero, "5e-29" to round up, and "1.50e1" to keep scale 1. Malformed exponents must be Invalid: empty, signed twice, containing underscores, containing a point, or with trailing space.